The encoder's analysis always does the same full amount of work, no matter how much speed the caller wants. On camera pans most of the time goes into a few expensive steps: the run family's thresholds, the transform quantisers, the residue events and the high-plane area analysis. Users who can accept slightly larger files have no way to trade compression for speed. We want a ladder of speed levels, where level 0 gives exactly today's bytes and each higher level does less analysis. Every file, at any level, must still decode to the encoder's own reconstruction.

Right now the scaled-plane path works like this. AnalyzeScaledPlane builds a CandidateJob and runs AnalyzeArea over every 16×16 area. Each area goes through BuildScaledCandidates. That function takes a fill candidate, and if the fill is not exact it calls AppendHalfResolutionFamilies. This appends the pattern, runs, intra and raw candidates of the downscaled 8×8 image, and BuildScaledCandidates then applies SelectStaircase and ThinCandidates. Nothing here can be told to do less. The run and intra appenders walk their whole threshold and quantiser range, and every area is always analysed.

The per-block builder in the other file is being threaded the same way. It gets a SpeedChoices reference and passes runThresholdStep to the run appender, quantiserStep to the intra and inter appenders, and residueMembers to the residue appender. For the high-plane I do the same. BuildScaledCandidates takes the choices at the end of its argument list, just as BuildCandidates does, and forwards them to AppendHalfResolutionFamilies. That function hands runThresholdStep and quantiserStep to the two appenders. Passing one struct is better than adding separate integer parameters, because it keeps the signatures stable as the ladder grows. It also lets kExactChoices stand for level 0. CandidateJob needs a pointer to the choices so AnalyzeArea can reach them. That means the struct definition and RunCandidateJob's callers need a look. AnalyzeScaledPlane's callers also have to pass the choices through.

The scaledAreas flag is the biggest cut. When it is off, I skip the job entirely, but I still clear optionCount to 0 on every area record so no stale options from an earlier frame survive. Whatever reads the records then has to treat an area with no options as "not offered". That probably already works, but I need to check it. The area count is computed once and reused for both branches. The order of candidates and the staircase tie-break stay as they are, so at step 1 with scaledAreas on the output should not change.

Tests should pin down three things. First, encoding with kExactChoices gives byte-identical files to the current encoder, for both key and non-key frames. Second, at every level from 0 to kSpeedLevels - 1 the decoder's output matches the encoder's reconstruction, including when scaledAreas is false. Third, with scaledAreas off, no area record carries options. A check that larger steps shrink the candidate count without dropping the raw option would also help.